The update protocol lives as one global state, so only one link session can exist at a time. Each session has to reset that global on creation and destruction and register itself through a global pointer. Running two sessions, or a session beside a test harness, corrupts shared state. Each session should carry its own independent protocol, so several can live side by side without stepping on each other.

Right now the LinkSession constructor calls user_desktop_reset_to_program_start, assigns the firmware image to the global desktop_firmware, points g_minimalUSBInstance at itself and calls user_desktop_reset. The destructor clears that pointer if it still names this session and resets the globals again. finishSending polls the free functions user_desktop_message_ready and user_desktop_awaiting_ack, which read the single global context. Everything hinges on that one context, so a second session would overwrite the first one's firmware, queue and transmit state.

The protocol is becoming a DesktopProtocol object that owns its own state record and reaches the world through a ProtocolHost. The device link will own one of these. That means the session no longer resets or registers anything. It hands the image to deviceLink.protocol() through setFirmware, since a fresh protocol is probably already in its starting state along with the link. The destructor only needs close(). In finishSending, the sent predicate has to capture a reference to the session's protocol and call its member queries. Those queries are meant to be callable from any thread, which matters because the predicate runs outside the link thread. The test fixture changes the same way, setting firmware and the report pause on the link's protocol and host. A test should run two sessions at once and confirm that each finishes its own transfer independently.